When an import of MercadoLibre listings fails, the user first sees the error explaining the failure and then a second message saying nothing new was found. That second message is misleading. A failed run should report only its failure. Runs that succeed, whether they create something or nothing, should report as before.

In ListaPublicacionesML::corre, every operation ends with an information box. When Contador is below 1 it shows the `ninguno` text; otherwise it shows prefijo, the count and sufijo. Importa sets Contador to 0 whenever imp.corre() returns false. A failed import, which has probably already shown its own error box, therefore falls into the "found nothing" message. Contador alone cannot tell "ran and found nothing" apart from "failed".

I'll add a `fallida_` member. corre resets it before calling the operation, and Importa sets it from `!ok`. Afterwards corre shows the count message when Contador is at least 1. It shows `ninguno` only when the run did not fail, and otherwise shows nothing. Vincula and other operations never set the flag, so their behaviour stays the same. ListaVariantes gets the same treatment through its own flag and falla(). The header needs the member added. A test should pin down three cases: a failed import shows no "none found" box, a successful empty import still shows `ninguno`, and a positive count shows the count message.